The alarm editor has four small faults. Opened at 23:59:59.700, it shows the next day's 00:00:00 instead of the current second. If the user empties the "Advertir si difieren en menos de" minutes box, the check still uses the last number the box accepted; an empty box should count as 1 minute. With wider fonts, the Label4 caption runs into the rb1hora option next to it, as the warning caption already could with the spin box. The sound browse filter should read exactly "Archivos de Sonidos(*.wav)". Each of these changes what the user sees or what gets saved.

Right now openNew and openForNote both fill the pickers with wholeSeconds of the clock's now. That helper rounds to the nearest second: at 500 ms or more it moves forward to the next whole second. The rounding is right for a stored alarm, which should land on its nearest second. It is wrong for the present moment. At 23:59:59.700 the date picker moves to the next day and the time reads 00:00:00, which is a time that has not arrived yet. A clock shows the second it is in, so I'll add a second helper that just subtracts the milliseconds. Both opening paths will use it. wholeSeconds stays for stored alarms, and I'll make its comment say that this is what it is for.

warningMinutes calls interpretText and returns the clamped value. If the box has been emptied, interpretText finds nothing valid, so value() stays at whatever the box last accepted, maybe 20. An alarm two minutes from another one then gets flagged as near, even though the box on screen is empty. I'd rather read cleanText and parse it with toInt. If parsing fails, as it does for an empty box, the result is 1. If it succeeds, I clamp into 1..120 as before. The remembered Custom/Adv default then gets "1" too, since it is saved from this same value. I'm reading the text directly instead of forcing the box back to a valid value, because the saved result should match what the user sees.

Captions: buildControls and applyWarningDefault each carry the same loop. It starts at 10 px, goes down to 8, and stops when rbAdvertir fits in 192 − 16. Label4 has no such loop, so a wide font pushes it into rb1hora. I'll write a single fitText(widget, width). It starts from the widget's own pixel size, or 11 if the font is sized in points. It shrinks one pixel at a time while the size hint is too wide and the size is still above 8, and then calls adjustSize. A fitCaptions member calls it for both widgets and replaces the two copies. Label4 gets rb1hora->x() − Label4->x() − 4. rbAdvertir gets the spin box's left edge, 192, minus its own x. That keeps the old limit, since the radio is placed at 16.

One catch is that fitCaptions runs again from applyWarningDefault, after the font may already have been shrunk. Because the loop only shrinks while the text is still too wide, a second call does nothing once the caption fits. If the text still doesn't fit at 8 px, the loop stops there, as the old one did. fitCaptions has to be declared in the header, and Label4 and rb1hora must already exist at the point where buildControls calls it. I still need to check that ordering.

The browse dialog's filter string changes to "Archivos de Sonidos(*.wav)", with no space before the parenthesis. Qt should still pull out the *.wav pattern, but the full caption string needs checking in a test.

One test can cover most of this. Set the clock to 2026-03-05 23:59:59.700 and open a new note. Check that the date is 05/03 and the time 23:59:59. Open the browse action and record nameFilters from the modal dialog. Set the alarm to 00:00 on the 6th, with another note at 00:02. Turn on the warning and empty the minutes box with select-all and backspace, then accept. No message should appear, the note should be saved with alarm "06/03/2026 00:00:00", and Custom/Adv should read "1". The caption fitting depends on fonts, so the test leaves it out.